The stereo tone stage's paired filter is written directly in x86 SSE intrinsics, so this header only builds where that instruction set and its header exist, and the paired arithmetic is a second hand-written copy of the single-filter step. The two copies can quietly drift apart, even though each lane is meant to match the single filter exactly. I want the paired filter to build on any target the compiler's portable vector types support. Each lane should stay bit-for-bit identical to running its own filter alone, including the flush of tiny outputs to zero.

Today ToneFilter::processSingleSampleRaw computes out = c[0]*in + v1. It zeroes out unless out < -1e-8 or out > 1e-8, then updates v1 and v2 in transposed direct form II. ToneFilterPair does the same thing in __m128 registers. It broadcasts the coefficients with _mm_set1_ps and puts the two states in lanes 0 and 1 with _mm_setr_ps. It builds the flush as an AND of out with the OR of two comparison masks. store() gets the lanes out by spilling to an aligned array. The header includes xmmintrin.h for all of this. That ties the file to x86, and it keeps two bodies of the same arithmetic that must be kept equal by hand.

I'll write the step once, as a static template on ToneFilter. It takes a coefficient array of five, two state references and an input, with Floats being either float or a four-lane float vector. processSingleSampleRaw and ToneFilterPair::process then both call it. The one place the two forms have to differ is the flush. On a scalar I keep the existing branch. On a vector I take the comparison result type from decltype(out < out), reinterpret out as that integer vector, AND it with the OR of the two comparisons, and cast back. This is the same bitwise select the SSE code did. For the vector type I'll use the quad type from DoublePair.h, which is probably a GCC-style vector_size type. Subscripting and brace construction make lanes(), lane() and store() trivial, and no alignment dance is needed.

I could instead keep the intrinsics and add a NEON branch behind preprocessor checks. That adds a third copy of the arithmetic rather than removing one. I could also keep a separate vector body written with operators. That drops the intrinsics but leaves the drift problem. One template gives a single source of truth and is portable as far as the vector extension goes.

The semantics need checking against the old code. For NaN, every ordered comparison is false, so the scalar branch sets 0 and the vector mask is all zeros. Both give +0. For -0 and values within ±1e-8 inclusive of the bounds, both give +0, because an all-zero mask clears the sign bit too. Lanes 2 and 3 start at zero with zero input and stay zero, so they are harmless. Comparing a vector against the scalar literal relies on the extension broadcasting scalars, which current GCC and Clang do. The expression order stays k[1]*in - k[3]*out + s2. Whether the compiler contracts it into fused multiply-adds could in principle differ between the scalar and vector instantiations. I need to look at the build's floating-point contraction setting.

Other code moves the same way. The chorus high-pass block and the all-pass stage designs drop their own __m128 or four-lane vector typedefs for the shared quad type. DoublePair.h has to provide that type and be included here in place of xmmintrin.h. type_traits comes in for is_same_v. I should search for any remaining users of lane() or of __m128 built from this header.

A test should run a pair and two independent ToneFilters from identical states on the same left and right signals, and require bit-identical outputs every sample. The signals should include zeros, values near and exactly at ±1e-8, negative zero, large values and a NaN. The test should also check that after store() both filters' v1 and v2 equal what the lone filters reached. That pins down the claim that each lane does exactly what processSingleSampleRaw does.